Looking up a member in a JSON object with many members should not have to scan every member, but faster lookup must not change what callers see. A repeated key should still resolve to its last value, missing keys should still return null, and compact output should stay sorted by key without duplicates.

`json_member` and `json_string_member` probably find a key by walking an object's members in order, which costs more as objects grow. I want a faster path for larger objects, such as a binary search over members kept sorted by key or a small index built when the object is parsed. Any such path still needs a look at how `parse_json_array` stores members today. The subtle part is duplicate keys. If the sorted view or index keeps the first occurrence, or the sort is unstable, `"k1"` could resolve to `1` instead of `"again"`. So duplicates have to collapse to the last value before or while the lookup structure is built. `json_compact` must still print each key once, in sorted order.

The test needs an object big enough to take the new path, with keys given out of order and one key repeated. Each key should resolve to its own value. The repeated key should return its later string value. Absent keys that sit around real ones in sort order should return null: `"k"` sorts before every key, and `"k10"` falls between `"k1"` and `"k2"`, which catches off-by-one bounds in a search. The compact form pins both the ordering and the collapsed duplicate.